The warning that the lamp lines cover only some of the spectrum columns, so the wavelengths beyond them are extrapolated, goes to the console but not to the run's log file. It should appear in the log too, because users reviewing a finished run read the log.

Today the calibration_warnings test checks that the extrapolation warning is printed right after the fit's "Residue = " line. It gives the column span, the wavelength span and a crop_wave suggestion. Nothing checks the run's "_log.txt" file. Since the warning is probably missing from that file, the log write path probably doesn't see this message yet. I still need to look at how the residue and other calibration messages reach the log, and route this warning through the same channel. A separate one-off write would let the two outputs drift apart.

The test should stay strict. It reads the log named from run.folder plus base_name_of(run.truth, 0) plus "_log.txt" and requires the exact warning text to appear in it, not a loose prefix match. That catches both a missing message and a reworded one. The existing ordering check after "Residue = " stays as it is, and I will update the comment to say the log holds the warning as well.